The theme test that checks our desktop colour-scheme follower sets up its own fake desktop portal inline. It starts a private dbus-daemon, points the session bus at it, runs a portal object on its own thread, emits SettingChanged signals by hand and tears everything down. That setup is long, hard to read and can't be reused by other tests that also need a fake portal. I want the test to read as a short statement of the behaviour: start a portal reporting dark, see dark, announce an unrelated setting and then light, see exactly one change to light. It should still skip cleanly when no bus daemon is available.

Right now FollowsThePortalAndItsLaterChanges does everything itself. It finds dbus-daemon with QStandardPaths and skips if that is missing. It starts the daemon with QProcess using --session, --nofork and --print-address, reads the address and sets DBUS_SESSION_BUS_ADDRESS before QDBusConnection::sessionBus() is first used. It moves a FakePortalSettings object, which is declared in this file with Q_OBJECT, onto a QThread. It registers org.freedesktop.portal.Desktop on a named "fake-portal" connection and builds SettingChanged messages in a lambda. At the end it disconnects, stops the thread and terminates the daemon. All of that sits around about ten lines that actually test DesktopColorScheme.

I want this setup in a reusable helper, hb::testing::FakeDesktopPortal, in its own header next to qt_test_support.h. The test becomes start, construct, assert. The helper's start takes the initial colour-scheme value and returns an error string. An empty string means success, and anything else becomes the GTEST_SKIP message. I prefer that to making the helper call GTEST_SKIP or ASSERT itself. Those macros only return from the function they appear in, so inside a helper they would not stop the test. Returning the reason keeps the decision in the test. It also folds the old ASSERTs on startup into the skip, which is the right call when the environment simply can't host a bus. Teardown goes into the helper's destructor, so the explicit quit, wait and terminate at the end of the test go away. The inner scope existed only so the connection handle was released before disconnectFromBus; with RAII that scope can go too.

Signals get named methods, announceUnrelatedSetting and announceColorScheme(value). The test then says what it means instead of spelling out group and key strings. The unrelated one has to keep the old behaviour: it changes color-scheme under org.gnome.desktop.interface, so it exercises the group filter and not just a different key.

Some details have to move with the code, and the helper must keep them. The Read reply must stay a variant wrapped in a variant, because that nesting is what the real portal does on Debian and what the follower has to unwrap. The environment variable must be set before anything touches the session bus. Since QDBusConnection::sessionBus() only reads it once, the helper has to be started before DesktopColorScheme is constructed, which the new test order does. The portal object still needs its own thread. DesktopColorScheme probably reads the colour scheme with a blocking D-Bus call at construction, and a portal serviced by the same event loop would never answer it. Teardown order matters: disconnect, then stop the thread, which deletes the settings object via deleteLater, then stop the daemon.

Once FakePortalSettings leaves this file, no Q_OBJECT class remains here. So the trailing theme_test.moc include must go, or moc will produce nothing and the build breaks. The D-Bus, QProcess, QStandardPaths, QThread and atomic includes are no longer needed. The new helper's source also needs adding to the test target in the build files, which I still have to check.

The test should keep pinning the same things: an initial value of 1 reads as dark and isConnected is true. After the unrelated announcement and then colour scheme 2, exactly one changed signal arrives, carrying light, and current() agrees. I'll attach a message to the count assertion saying the unrelated setting changed nothing, so a filter regression explains itself. The wait stays at 5000 ms. The two announcements come from one connection in order, so the single wait covers both.